When the sensor header file defines a DPI code that does not fit in the mouse's one-byte field, the tool says nothing. Such codes include 0x1FF, 256, negative values, and numbers too long for an int. The value is then clamped or read as 0 and sent as the code of some other DPI. The file only counts as damaged today when a line is malformed or no DPI code is defined. I want an oversized DPI code reported as file damage that names the first offending line, so the user knows to repair or replace the header.

At present `readHeader` passes back only `damagedLine` from the parsed contents. `CheckSensorHeader` raises `SayFileDamaged` in two cases: a line that is not "#define NAME VALUE", or zero definitions. A value like 0x1FF parses cleanly into the table, and later encoding clamps it to 0xFF. That is the code of a different DPI. Numbers past int used to read as 0, which is also a real code. The reader now records the first such line in `contents.oversizedLine`, and I need this file to carry it through to the check.

I give `readHeader` a second out-pointer rather than returning the whole contents struct. That matches how `damagedLine` already travels. The public `ParseSensorHeader(path, …)` passes nullptr for both, so it still reports nothing. `CheckSensorHeader` takes the extra line number and adds it as a further `else if`, after the malformed-line and no-definitions cases. A file with a malformed line therefore keeps reporting that line first. Only one message comes out, and the oversized case is reached only when the format itself is sound. The test is `oversizedLine > 0`, because 0 means none was found. Every caller of `CheckSensorHeader` must pass the new argument, including the one in the reader's own `ParseSensorHeader(QStringList*)`, and I still need to check whether there are others.

Tests should pin down which line gets named, and that it is the same under both comment rules. 0xFF is accepted. 0x1FF, 256, a decimal past int, a hex value past int and -5 are each flagged on their line. When two lines are bad, the first is named. A feature list such as "3395,3950" is not treated as a code.